The desktop media-controls service (the MPRIS side) reaches past the lesson playback and drives the Qt media player and its audio output directly. It changes rate, volume, mute and stop state itself and listens to the player's own signals. That gives it a second copy of rules the control bar and keys also carry, such as how silence mutes. These copies can drift apart, and they tie the service to one media backend. The desktop controls should go through the lesson playback alone and behave the same as the on-screen controls.

Today `MprisService::setPlayback` connects to the playback for state and duration, but for rate, seekability and volume it connects to `playback->player()` and `playback->audioOutput()`. The readers follow the same pattern. `playbackStatus` checks `player()->playbackState()` for `QMediaPlayer::StoppedState`, `rate` reads `playbackRate`, `canSeek` reads `isSeekable`, and `volume` returns 0 when muted and the output volume otherwise. `setVolume` holds its own rule: anything at or below zero mutes and keeps the level, and anything else clamps to 1.0, sets the volume and unmutes. `stop` pauses and then calls `player()->stop()`. There is also a `player()` accessor that hands out the raw `QMediaPlayer`.

Lesson playback is becoming the only code that talks to its player. It now holds a stream and a backend object rather than a `QMediaPlayer` and `QAudioOutput`. So `player()` and `audioOutput()` will not be there to reach, and this file has to stop using them. That is also a gain in its own right, because volume and stop rules now sit in one place.

The playback now offers `speed`/`setSpeed`/`speedChanged`, `isSeekable`/`seekableChanged`, `heardVolume`, `setVolume`, `volumeChanged`, `isStopped` and `stop`, and I map each use onto those. I could keep the mute-at-zero logic here and call separate mute and volume setters. I drop it instead, because the control bar now just calls `setVolume(value/100)` and relies on the playback's rule. MPRIS should be the same as the slider and the keys, so `setVolume` only clamps to 1.0 and passes the value on. The clamp has to stay, since MPRIS clients can send values above 1. The negative side I leave to the playback's rule. `heardVolume` replaces the muted-means-zero reading, which keeps "what is heard" as the reported value. `stop` becomes `m_playback->stop()`, and I trust the playback to do the pause-then-rewind the old code did by hand.

Disconnection gets simpler too. All signals now come from the playback object, so the one `disconnect(m_playback, nullptr, this, nullptr)` covers them all. The two extra disconnects from the player and audio output go away. The separate volume and muted connections fold into the single `volumeChanged`, on the assumption that the playback emits it for mute changes too. The control bar relies on the same thing for its icon, but I should check that the playback really does. The `destroyed` handler stays as it is. I drop the `QAudioOutput` and `QMediaPlayer` includes and the `player()` accessor, and its declaration in the header has to go as well. Anything else that called `MprisService::player()` needs a look.

Several edge cases need care. `setRate` with a rate at or below zero still pauses, and the other rates snap through `nearestRate` to `setSpeed`. That is fine as long as `m_rates` draws on the same list of speeds the playback accepts; the new `LessonPlayback::speeds()` suggests it does, but I should confirm. The `playbackStatus` ordering stays the same: play requested first, then ended or stopped, then paused. `isStopped` must mean the same as the old StoppedState check, or freshly loaded media could show the wrong status.

Tests should pin several things. Setting MPRIS volume to 0 reports a Volume of 0, and setting it back to a positive value is heard again. A value of 2.0 is clamped to 1.0. Toggling mute on the playback emits a Volume property change. `setSpeed` from the control bar emits a Rate change that matches `rate()`. Stop reports "Stopped" and puts the position back at the start. A playback replaced or destroyed no longer triggers announcements.